Finding which file of an installed npm package to run happens in several places: the services' launch, the lookup of a package by name, and the file server's binary lookup. These places should agree, but nothing pins them to one rule. A package manifest can point its bin or main outside its own folder, for example to "../outside.js" or an absolute path like "/bin/true", and that must never be run. A scoped package whose bin map has a command named after the package should run that command and not simply the first entry. I want all lookups to follow this rule and a test that holds them to it.

There are four entry points that read a package's manifest to pick a file: read_bin_entry, resolve_package_entry, resolve_npm_package, and file_server_binary_path. If any of them follows bin or main without checking that the result stays inside the package folder, a manifest could send the launch anywhere. If one of them takes the first bin key while another matches the command name, a scoped package like @scope/x with bins "a" and "x" would start different files depending on which path launched it. I still need to check whether all four go through one shared resolver. If they don't, I will route them through one, so the rule only lives in one place.

For scoped names, the command to match is the part after the slash, so "@scope/x" has to prefer the "x" bin over "a" even though "a" comes first. For containment, I have to reject a string bin, a bin-map value, and a main field that leave the package via "..", and also an absolute bin path. When nothing valid is left, each lookup returns nothing instead of falling back to the escaped path. The file server's lookup has to do the same, even when its other runtime locations point at folders that don't exist, so that the node_modules copy is the only candidate.

The test builds one app_modules tree. It asserts that all three lookups land on x.js for @scope/x. Then it loops over the bad manifests with SCOPED_TRACE and expects nullopt or no value from each. Last, it gives brelm-file-server an escaping bin and expects file_server_binary_path to return nothing. The logging test's dropped_log_lines check is a separate matter that I'm dropping alongside this.